While the user types in figures, the tuning chart's legend comes out wrong. Curves that appear afterwards get markers, but the markers stay where they were first placed and the names of the new ones are missing. The legend should look exactly as it does on a chart that had the same figures before it was first shown.

At present showResults walks the primary, beyond, secondary, tap and tuning series. It sets each series' legend markers visible when the series has points and is not beyond_. Nothing else happens to the legend afterwards. Toggling a marker's visibility does not make the legend lay itself out again. So when curves appear after the chart is already on screen, the old marker positions stay and the new markers show without their names. A chart that is filled before its first show lays out correctly, which is why the bug only shows up while typing.

I'll compute which series the legend should name, one bit per series in the loop order. I'll keep that mask in a new member, namedInLegend_, starting at zero, and call invalidate() on the legend's layout only when the mask changes. That avoids relayout on every keystroke when the set of names stays the same. It needs the QGraphicsLayout include. The test should type the sample coil into the open window. It should build a fresh TuningChart of the same size from the same results and show it. Then it should require equal legend geometry and identical pixels in the legend area.